The same "replace only the differing part of the text through a cursor" steps are copied into three places: replaceTextAndFormatUndoably, replaceTextUndoably and replaceWholeText. They should live in one shared place, so that a fix or tweak to how the text is swapped applies to all three. Behaviour must stay the same.

Today each of the three functions calls differingPart on document->text() and the new text. Each then moves its cursor to change.start, extends it by change.removed with KeepAnchor, and inserts document->editorText of the changed slice. Each does this inside a beginEditBlock/endEditBlock pair it opens itself. The comment explaining why (small edits, undo history kept, unlike setPlainText) is also repeated. I want one helper next to differingPart that takes the document, the caller's cursor and the new text, and does those steps. The edit block stays with the caller, because replaceTextAndFormatUndoably appends its FormatUndoItem inside the same block.

The header needs forward declarations for QTextCursor and DocumentWindow, and the rationale comment moves there. In replaceTextAndFormatUndoably, the replacement must still come before appendUndoItem within the block, so one Undo reverts both text and format. Tests should check that one undo restores both the old text and the old format, and that an unchanged or fully changed text still works.